When connecting to a remote server, the user has to type the address by hand, even if the host is already defined in their SSH client configuration. The server list should offer the host aliases from the user's SSH config, or from a given config file. Only concrete names should appear, with no wildcard or negated patterns and no duplicates, so that known servers can be picked quickly.

Today addresses come only from `ServerAddress::parse` and the built-in local entry. The tests check that parsing round-trips and that `launch()` uses `/usr/bin/ssh` for remote addresses. Nothing reads `~/.ssh/config`. I plan a small helper, `SshConfigHosts`, with two static functions. `aliases(QByteArray)` parses config text, and `configPath(QString)` returns an explicit path if one is given and otherwise the default under `.ssh/config`. Keeping the parsing on a byte array makes it testable without touching the file system. I'll write it myself rather than pull in any ssh tooling, because the config grammar I need is small.

The edge cases follow OpenSSH's loose syntax. Keywords are case-insensitive (`host`, `HOST`). The keyword may be separated by `=` instead of whitespace. Names may be quoted. Trailing `#` comments and full comment lines are ignored. `Match` blocks and options like `HostName` must not yield names. Patterns containing `*` or `?`, and negated `!` entries, are skipped. An alias that appears twice keeps its first position, so the result is deterministic and in file order. The test should pin exactly that ordered list, and check that `configPath` with an explicit argument returns it unchanged. The empty-argument case should end in `/.ssh/config`. The UI that offers these names, and the build registration of the new file, still need a look.